A few test sources are laid out by hand and disagree with the project's formatter. Some lines overrun the column limit, and some are wrapped where they would fit on one line. Reformatting them to match should leave the tests behaving exactly as they do today. This keeps the formatter check clean and future diffs free of layout noise.

In this file there are two spots the formatter would lay out differently. The first is the `targets.push_back(fs::read_symlink(...))` call in the closed-descriptor test, which runs past the column limit on one line. The second is the expected-answer argument in the FIFO state-file test, where the raw-string error text and the "\n" literal are adjacent. They should stay adjacent and concatenate exactly as before, with only the line breaks changing.

This is purely layout. The procfs path built from the pid and fd, the `error` code passed to `read_symlink`, the expected JSON bytes, and the three-second bound all remain as they are. I am not hand-picking breaks. I take whatever the formatter emits, so the check stays clean. The other test files get the same treatment, including the `error()` helpers, the long `EXPECT_EQ` calls, and the if/else split. No new test is needed. The existing suites should pass unchanged, and a formatter run over the tree should report nothing.